Broker and admin objects that never registered can call IsConnectionOK or send messages over and over. Each refused call gets KOV_E_NOTFOUND, and each one also puts an error into the event log and the administrator reports. Anyone who can reach the endpoint can therefore flood those reports. Callers should still get the same refusal, but only a few such reports should get through each minute.

Today `RegistrationCheck`, `LinkCheck` and `ConnectionState` always ask the user book about `UserId()`, even when the object carries no user id at all. The refusal for that case is probably reported by the book as "UserBook::IsUserRegistered(KOV_E_NOTFOUND)" or "UserBook::IsConnectionOK(KOV_E_NOTFOUND)". That report then goes out on every call, with no limit. I could limit the rate inside the book, but the book serves registered users too, and their failures should not be thinned. So I'll catch the `kNoUserId` case in `ClientObject` itself. There it returns KOV_E_NOTFOUND without asking the book and emits the same report text through a limiter of 3 per minute. The limiter is keyed by the report text, so each kind of report has its own allowance. Callers with a real id keep going to the book as before.

The header needs private helpers for the two questions, so that all three call sites share them. The callers' return code and the "not registered" error text must not change. The test should make ten rounds of refused calls from both a broker and an admin. It should check that every call still fails with KOV_E_NOTFOUND, while each report appears exactly three times in the event log.